The NaN-recovery test for the reference compressor engine poisons its oversampler by hand. It fills a stack buffer sized to the oversampler's maximum factor and pushes it through downsample. The test should corrupt the decimator state without knowing the oversampler's buffer layout or maximum factor.

Today NonFiniteOutputResetsTheEngine reaches into the engine through CompressorEngineTestAccess::oversampler. At the corruptAt sample it builds an array of Oversampler::maxFactor NaNs and calls downsample for the channel under test. Then it checks that processSample still yields finite left and right outputs. This ties the test to the oversampler's public signature and to the idea that a full maxFactor-sized block is the right thing to feed. If the oversampler's interface or factor handling changes, the test breaks, or it quietly stops poisoning the state it means to hit.

I'd rather put that knowledge in the test-access helper, with a single poisonDecimator (engine, channel) call. The helper decides how to get non-finite values into the decimator's history. The test's intent stays plain: corrupt one channel mid-stream and expect the engine to reset rather than emit NaN. The helper has to poison only the named channel, and it probably still needs to go through downsample, or directly set the filter state, so that the engine's non-finite detection really fires. The assertion per sample stays as it is.